The website window takes over the whole screen when it opens. It should sit beside the program, since people read a page and then go back to the domain lists. It also shows a "Browser" caption box above the address row that adds nothing.

Worse, the status bar says "Completed" even when a page did not load. This happens when nothing listens at the address, and when the server answers with an error such as 404. That hides real problems.

The window should open at its own size, over the window it came from, and stay fully inside the screen. It should have no caption. When a page fails, the status bar should say so and give the reason.

Today `WebsiteWindow::open` builds the window and calls `showMaximized`. `buildControls` wraps the address row and the page in a `QGroupBox` titled "Browser", named `frmBrowser`. The `loadFinished` handler always writes "Completed " plus the current address into the second status panel, whatever happened. A refused connection and a 404 therefore look the same as a page that loaded. A 404 is the trickier case: the server does answer, so a plain success flag probably is not enough. I plan to read the `QWebEngineLoadingInfo` for a failed load. If its error domain is the HTTP status code domain, I report the status code. Otherwise I use its error string. The text becomes "Could not load <address>", with the reason after a colon when there is one.

For placement, I first note the active window as the opener, then build the new window. If its size is larger than 9/10 of the available screen area, I shrink it to fit. Then I centre it on the opener's frame and clamp it so the whole frame stays inside the available geometry. If there is no opener, I use the primary screen and centre it there. If there is no screen at all, I leave it alone. The clamp needs a `std::max` on the upper bound so it cannot go below the lower one when the window is still wider than the area. When an existing visible window is reused, it keeps its current place, navigates, and is brought back if minimized.

Dropping the caption is simple: `frmBrowser` becomes a plain `QWidget` that keeps the same name. Tests that find children by that name still work. `QGroupBox` is no longer needed in the window's file.

In this test I replace the old check for the maximized state and the caption text. The new checks are: the window is not maximized, its frame lies within `availableGeometry`, it has no `QGroupBox` children, and `centralWidget()` is named `frmBrowser`. A new test first waits for "Completed" on a good page. It then navigates to a closed port from `test::freePort`, which probably needs the socks proxy test header. It expects text starting with "Could not load " and naming 127.0.0.1. Last it navigates to `/missing` and waits until the status is no longer "Opening ". It expects "Could not load " and "404".